The UI test sources do not match the formatting style the rest of the codebase is held to. Access specifiers sit at column zero, some long stream expressions and lambdas are wrapped by hand, and in at least one test the Qt includes are out of order. Running the formatter over these files produces a large diff, which adds noise to any real change in the tests and would fail a formatting check. The goal is for the test files to come out unchanged when the formatter runs, with no change to what any test checks.

Today MainWindowTest declares `private slots:` at column zero. The data function `leavingAFieldAppliesItsExitRule_data` puts each row on one line: a row name followed by five string columns (field, typed text, shown text, other field, other shown text). In `addIsDisabledByTheListedChanges_data`, the "output in file" row wraps its lambda by hand across three lines. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring test files have the same pattern: `public:` and `protected:` at column zero, an unsorted include block that lists `QTimer`, `QDate`, `QListWidget`, `QPlainTextEdit` and `QFile` out of alphabetical order, and long `QCOMPARE` and stream expressions broken at points the formatter would not choose.

The cause is that these tests were laid out by hand and never put through the formatter. The fix is to run the formatter over them and accept what it produces, rather than adjust each spot by hand. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible, so later changes to the tests show only real edits.

Some of the output is not what I would choose by hand. Each `QTest::newRow` line in the exit-rule data turns into a five-line block, one `<<` operand per line, because the formatter breaks between consecutive string literals in a stream chain. That makes the table much longer and harder to scan as a grid. I could keep the one-line rows by fencing the block with formatter off/on comments. But that puts exceptions in the code, and the main point is that the formatter alone decides layout, so I will accept the vertical form. The same goes for the `ui.desktop().act(...)` calls in the run-guard test: the formatter splits them so that the lambda and the trailing `true` land on a second line. It looks odd, but I will leave it rather than special-case it.

The main risk is a change in behaviour hiding inside the reformatting. I need to check that every data row keeps its exact name and all five values in the same order. For example, "VP sets RH" must still pair `EditVp` "12.5" "12.5" with `EditRh` "53.5", "day 0" must still expect "365" and `EditDat` "31.12.2025", and the non-ASCII strings like "7°30'" and "-0°30'" must come through unchanged. The "output in file" lambda must still click `ChkInDatei` on `FormWerte` and expect `true`. The include reordering in the run-guard test should be harmless as long as each Qt header is self-contained, which they are meant to be. The binding test's expected log vector must keep the same ten entries in the same order.

Beyond the three files I am touching, other test sources may have the same drift. I should run the formatter across the whole test directory in this same pass so that no file is left half-converted. I should also check whether the production sources already conform. If they do not, that is a separate, larger sweep best kept apart from this one.

No new test is needed, since nothing functional changes. The check is that the suite builds and every data-driven test still reports the same row names and passes. Running the formatter a second time over the result must produce no further changes, which is what would let a format check in CI stay green.